In interactive terminal mode, message boxes and gesture errors print their text exactly as received. A caption, message or error that quotes page text can carry control characters or escape sequences that clear or rewrite the screen. They should appear visibly instead.

Right now `ShowMessage` streams `ToUtf8(caption)` and `ToUtf8(text)` straight to `screen_`. `Run` prints the error from `ParseGestures` or `PlayGestures` after "qmkit: " untouched. The message text is not always ours. For example, the error for a command that could not start may name something the page supplied. An ESC byte in it reaches the terminal as a live sequence. The check subcommand and the dialog drawing code need the same treatment. So I'm using one shared helper from terminal_text.h that rewrites control characters visibly, rather than writing a separate escaper in each file.

The helper's flag decides whether line breaks pass through. The message body is meant to be multi-line, so it keeps its breaks. The caption and the one-line gesture error are single lines, so any newline in them is shown escaped too. The y/N prompt and the reply handling stay as they are. A test should give `ShowMessage` a body containing ESC plus a real newline. It should then check that the output has no ESC byte, shows the escaped form, and still breaks the line. A gesture error quoting a control character should come out as a single visible line.